Number columns keep a flag byte for every row even though each row already has an id, and a shared text column keeps its per-row flags after switching to ids. That wastes memory on large tables. Rows should carry only what is needed, and equal numbers should still be held once under one id.

Right now every number column fills `m_flags` with Null, Number or Other per row alongside `m_ids`. `value`, `isNull` and `number` switch on that flag, but the id already answers the question: 0 means null, and `m_numberFlags[id - 1]` says whether the distinct value is a number. So for coded columns I let the id decide. `size` and `isNull` go through `m_ids` when `coded()`, and `number` checks the id and `m_numberFlags`. `NumberIds`, `fromValues` and `fromReader` stop writing flags for number kinds. `readNumbers` takes the row count as a parameter, since it can no longer read it from `m_flags.size()`. In `TextGather::store`, once texts are shared, I release `m_flags`. `place` also needs reworking so edits and inserts don't touch flags on coded columns.

The test should pin down that deduplication survives this. For non-text kinds, the index should report as many values as there are distinct non-null cells. Cells that are not numbers of the kind each get their own id through `addNumber(Other, …)`, so the check assumes the data rows don't repeat such cells. I'll probably also need to look at how the index reaches this count through the copy.